When I save a report as a PDF from the viewer, the file name it offers says nothing about which report it is. I want the offered name built from what the report's own heading says: the entity, the report's title, and the period. For example, "Smith Plumbing GST Report September Quarter 2005.pdf". That way saved PDFs can be told apart without opening them. Where the period is typed at the prompt, as for Profit & Loss, the name should follow what was typed.

The viewer can already offer a PDF name for reports made of documents. It does this through documentAt and pdfFileName from a document name, as for "Invoice 7". Ordinary reports have nothing comparable, so there is nothing sensible to offer. I don't want to guess the name in the viewer by scraping heading lines. The report run already knows the entity, the title and the period when it writes the heading, so it should record those as it runs. The pages object can then hand them back through reportName(). A second pdfFileName overload joins entity, title and period in that order, cleans characters a file name can't hold, cuts names too long for a file system, and adds ".pdf".

The period needs care. GST and journal ledgers take the quarter from the GST date, e.g. "September Quarter 2005". Profit & Loss asks for its period line. When the user accepts the line as offered, the name uses the offered quarter. When the user types "For the quarter to 30 September 2005", the name should carry "quarter to 30 September 2005", with the leading "For the" dropped. The journal ledger title includes its journal, "Ledgers for Journal No: 1 Takings Book". In the test I'll set gstDate, run each report, and compare the joined name fields, including both Profit & Loss cases. I'll also check the final file name. The viewer's Callbacks struct needs the new reportName and status hooks, so existing viewer constructions must grow to match.